The explanatory comments above two PDF string tests are wrapped short, run straight into the test they describe, and word their point loosely. One splits the fuzz-seed remark into a separate parenthesised sentence. I want both reworded more tightly, wrapped at a wider line width, and set apart from their tests by a blank line, so the file reads consistently.

Two comments in this test file precede their TEST blocks directly. The first explains that WINDOWS31J lacks € and 😀, so getMBCstring yields '?' for each in both forms, and then adds a separate parenthetical sentence saying the fuzz seeds check that getUNICODEstring keeps them in the wide one. The second says only getUNICODEstring has the string stored as Unicode text and that a read failure passes after the reference has gone back. Both are wrapped narrowly, and the phrasing is wordier than it needs to be.

I'll fold the fuzz-seed note into the first sentence as a trailing parenthesis and tighten the second to "stores the string as Unicode" and "a failure reading it passes". Both get rewrapped at the wider width and followed by a blank line before the test. The test bodies stay untouched, since this is a comment-only cleanup. The wording must not change any claim: the '?' substitution in both forms, the fuzz seeds covering the Unicode path, and the reference being given back before a failure passes. The existing tests already pin those behaviours, so no new test is needed.